When a division job fails, for example because a folder sits where the print sheet should be written, the dialog stays locked and cannot be used again. It should come back usable after a failure, and the frame file must stay untouched.

Starting a division probably disables the dialog's controls for the length of the job. They seem to come back only on the success path, so a failed job leaves the user stuck with a dead dialog. The fix I want is to put the dialog back in one place that every outcome passes through, failure included. Adding another re-enable call in each error branch would be easy to miss for the next failure case. The failure has to leave the frame alone, because a half-written result must not reach the frame.

The integration test forces the failure by creating a directory at r/tmp/102/LONG.PS, which blocks writing the print sheet. It then types 250 into 14012, clicks 14013, and waits for 14012 and for 100 to respond again. Expecting control 14012 to accept input is the core of the check. The test also checks that 14014 reads "14014= 4", that the exit code is 100, and that the frame's bytes are the same as before the run.